A watch stream today gets only a fixed per-stream cap on folder watches. Hitting the cap tells the consumer to rescan the whole root. The change tracker and the live disk watch each pick their own cap, ignoring the system's per-user watch limit and the watches other programs already hold. They cannot share what is left. Nothing decides which folders are worth watching first, and nobody can see that a tree is only partly watched.

The wanted behaviour:
- All streams draw on one budget drawn from the real user limit.
- The home folder's tree is watched first, then the rest, shallowest first.
- Released watches go back to the budget, and folders created later can use them.
- Reaching the budget no longer triggers pointless full rescans.
- The UI says plainly when a folder is only partly watched, so the user knows periodic checks or a full refresh cover the rest.

Right now `FileSystemEventStream` takes a `watchLimit` in its options and stops adding watches once it has placed that many. The old test shows the behaviour: with four subfolders and a limit of 2, `watchedFolderCount()` is 2 and the root gets a `mustScanSubDirs` event. That marker makes sense for a folder whose name is too deep to watch. For a full budget it makes no sense, because a rescan of the root cannot add a single watch. It only makes the consumer walk the tree again. The limit is also a per-stream number, so the scan change tracker and the live watch could together exceed what the kernel allows the user, or starve each other.

I want one budget object, shared through a pointer, that both streams draw from and return to. It is built from two readings: the user's watch limit and the number of watches held by other programs. Passing both as callbacks lets tests set them. In the tests a reported limit of 16 with nothing held elsewhere gives four watches, 12 gives three, and 4 gives one. Tuning each stream's `watchLimit` separately would not work, because neither stream knows what the other holds.

The order of watching matters once the budget is short. A new `watchFirst` option names the home folder. The stream first watches the way to it, then its subtree breadth-first, then the rest of the roots breadth-first. Within one depth the sibling order is not fixed. The test therefore cuts only between depths. A budget of 3 covers the way to home. A budget of 9 additionally reaches the two shallow folders beside it but not the deeper ones.

Instead of a bare count, the stream reports a coverage value with three parts: watched folders, total folders, and the roots that are only partly covered. It is readable through `coverage()` and delivered through a callback passed to `start`. A folder beyond the budget is counted but not watched. Changes inside it are simply not reported, and the root is not marked for a rescan. When a folder is removed, its watch goes back to the budget. The next folder to arrive takes that watch and its files are reported. Stopping the stream returns every watch, so the budget's held count drops to zero.

Other code has to follow:
- `ScanChangeTracker` needs a way to receive the budget and a coverage handler. On stop it should report an empty coverage.
- The disk scanner view model should publish the coverage with a change signal. When the saved index is forgotten, it should stop watching so the coverage is no longer partial.
- `LiveDiskEventStream` should take the budget. Its view model should track which folders are not fully watched, and the folder card should say "Partly watched" and mention the periodic check.
- The old "too deep to name" path keeps its root marker, and I still need to confirm that it does.

In this file the tests should pin down:
- The exact coverage for budgets of 3 and 9, both from `coverage()` and from the first delivered callback.
- The held count while running and after stop.
- That a file in each of the first `size` folders is reported and none beyond them.
- That the root gets no `mustScanSubDirs`.
- That a second stream on the same budget gets zero watches and its root is listed as partial.
- That a late folder is counted, a removed one frees a watch, and the next arrival uses that watch and reports its file.